The server speaks SCPI only over raw TCP, so VISA tools that expect TCPIP::host::INSTR (VXI-11) cannot reach it, and it cannot be found on the network. It should also serve VXI-11 and advertise itself, with the client limit covering both kinds of client.

Today Transport alone decides admission. It checks connections_.size() against options_.maxClients when a socket is accepted, and it hands out ids from nextClient_. That works while raw sockets are the only clients. A VXI-11 service has links rather than sockets in connections_, though, and those would escape the limit. So I am pulling admission out into a shared ClientCount built with options.maxClients. admit() returns an optional id, empty when the server is full, and leave() is called once a connection is really erased in closed(). Transport exposes it through clients() so the VXI-11 service can count its links against the same budget, which keeps ids unique across both kinds of client.

Advertising needs the real bound addresses, and with port 0 they are known only after listening. So Transport gets endpoints(), which reads each acceptor's local_endpoint. Tests should pin down that a mix of raw and VXI-11 clients is refused at the limit, and that closing one client frees a slot.